ffmpeg's "-progress" output is read in more than one place. The log reader takes only the final output size from it, and the progress bar and the measurement of a picture's length parse the frame, time and fps values on their own. These readers can disagree. A key that only starts like another one, such as "out_time" or "frames", should not be taken for the time in microseconds or the frame count. Both time spellings should count the same, and a line ending in "\r" from the status redraw should read like any other. I want one reader of that report that everyone uses.

Today KRAFFmpegLog::addProgressLine reads the "-progress" report only for its size. It strips trailing "\r" and spaces, then uses StartsWith to check for "total_size=" and "progress=". It keeps the block's bytes and, when a block ends in "progress=end", keeps them as m_writtenBytes. The frame, out_time_us and fps values in the same block are ignored here. Code elsewhere, probably around the progress bar and the picture-length measurement, reads them separately. Matching by prefix is how "out_time=00:00:02.04" or "frames=9" could be mistaken for the keys we want, so I need to look at those callers.

I plan to make a small class, KRAProgressReport, with one addLine. It splits each line at the first '=' into a key and a value and compares the whole key. It keeps frame, timeUs (-1 until given, from either out_time_us or out_time_ms, which count the same despite the name) and fps. It returns which Field the line gave, so a caller updating a bar knows when to redraw. A line with no '=' or an unknown key returns Field::Other and changes nothing. The total_size and progress logic moves in unchanged in meaning. total_size becomes the block's bytes only when LeadingCount consumes the whole value, so "N/A" or an overlong number gives -1. "progress=end" sets m_ended and takes the block's bytes, any other progress value drops them, and the block is then cleared. writtenBytes() stays -1 unless the last block ended. KRAFFmpegLog keeps addProgressLine and writtenBytes as thin forwards to a member m_progress, so its callers do not change.

I thought about adding frame and time to KRAFFmpegLog itself. That class is about the stderr log, though, and the other readers would then need a whole log object just to follow progress. A separate class that the log holds is smaller and can be used on its own. Callers that parse progress themselves should switch to it, and I still need to check each of them.

While in this file, I want to drop its private TrimBlanks in favour of a shared XTrimBlanks(view, blanks) in the string code. Here it is passed kLogBlanks, " \r\t", because ffmpeg's redrawn status lines end in "\r". The HTTP code's own XStr TrimBlanks can use the same helper with its default blanks. Every trim call in this file becomes a call to the shared one with kLogBlanks, and the behaviour should stay the same.

Edge cases to watch. Before the first packet, out_time_us is -9223372036854775807, and I keep it as given rather than guessing. That relies on XStr::ToLong handling a 64-bit value, which I should confirm. "frame=250\r" must read as 250, and the trailing-strip at the top of addLine handles that. fps goes through XStrToDouble.

Tests should pin down that "frame=250\r" gives Frame and 250, and that both out_time_us and out_time_ms give Time. They should check that the large negative sentinel survives and that "fps=29.97" reads as 29.97. They should also check that "out_time=…", "frames=9" and "frame 9" give Other with every value at its default. The existing total-size tests through KRAFFmpegLog should keep passing as they are.